The demo configuration writer can only describe one central block: address 1 on COM1, 43 UIRs present, UIRs 1–6 polled with outputs on. The simulator now accepts several scenario files, one per block, so we can simulate more than one block on a line. There is no matching configuration to run the program against, though. I want an optional way to ask for N blocks, from 1 to 254, all on COM1 at addresses 1..N. Each should be named "ЦБ 1" to "ЦБ N" and set up like the single demo block. Running it with only a file name must still give today's output.

Today `main` insists on exactly one argument. It builds a `TGlobalState`, calls `MarkAllUirsPresent()` and takes `*state.Current()` as the only block. On that block it sets the demo name, port 1, address 1, 9600 baud, names every UIR, and enables polling and outputs on the first six. Then it writes the file. Everything assumes a single block, and the address is hard-coded to 1, so a second simulated block on the line has nothing to answer to.

I'll move the per-block setup into a helper that takes the block, its index and whether to use the numbered name. The address becomes index + 1, and the port stays 1 so every block shares COM1's one line. In `main` I'll grow the state to the requested count. For that I call `EnsureAllocated(count)` and set `CbCount` while holding `RecordLock`, since that is probably how the rest of the program resizes the block list. Then I run the helper over `Cb(i)` for each index. I won't keep relying on `MarkAllUirsPresent()`, because it's unclear whether it covers blocks allocated after it runs. Instead the helper sets `Present = 1` and `Number = i + 1` on each UIR itself, so every block comes out complete whatever its order. That also removes the need for `Current()`.

Naming follows the request exactly. With no `--cbs`, the single block keeps "СБ №1 (демо)", so existing setups built from the demo file don't change. Once `--cbs` is given, even `--cbs 1`, blocks are named "ЦБ 1" and on up. That makes the numbered form predictable whenever someone asks for it.

Parsing needs care. The count goes through `strtol` and is rejected unless the whole string was consumed and the value lies in 1..254, one link address per block. An empty string parses to 0 and fails the lower bound. A missing value after `--cbs`, any other dash argument, a second file name and no file at all all print the usage line and return 2. The write-failure message switches to the parsed file path instead of `argv[1]`, since the file need no longer come first.

A test should check a few things. Plain `kestrel-democfg FILE` should still yield one block at address 1 with the old name, all 43 UIRs present, and UIRs 1–6 polled. `--cbs 3 FILE` should yield three blocks at addresses 1–3 on port 1, named "ЦБ 1" to "ЦБ 3", each with the same UIR setup. `--cbs 0`, `--cbs 255`, `--cbs x`, a trailing `--cbs` and two file names should each exit with 2. Beyond that, running the simulator with `demo.txt` and `demo-cb2.txt` against a two-block file is worth a manual look.